Several report tests point HOME somewhere else and put it back by hand at the end. If a comparison fails before that point, the test returns early and HOME stays pointed at a temporary folder that is about to be deleted. Later tests then run in the wrong environment, so one failure can cause others that tell you nothing. Every test should get the caller's HOME back when it finishes, whether it passed or failed. The same try/catch around one send is also copied into many tests and should be written once.

The tests that touch the environment save `qgetenv("HOME")` in a local and restore it with `qputenv` themselves. In the default-path test the restore runs before the `QCOMPARE`, so that test is fine. The non-UTF-8 home test is not. It sets HOME to a folder named "Jos\xE9" under the temporary dir, and the restore only comes near the end. Between those points sit `QCOMPARE(error, QString())`, the open and read checks, and the unlink and mkdir checks. Any of them can fail, and a failing `QCOMPARE` returns from the slot at once. When that happens HOME keeps pointing into a directory that `init` replaces for the next test.

Qt Test runs `cleanup()` after every test function, including ones that failed. So I want to restore HOME there, from a value taken once when the test object is built. A `const QByteArray home = qgetenv("HOME")` member does that, and its initializer runs before any slot can change the environment. With that in place each test drops its local `home` and its own restore line. The default-path test then reads more plainly: it compares `Report::defaultPath()` directly against the passwd entry and no longer needs to copy values out before restoring. I could have used a scope guard inside each test instead. But every test that forgets the guard brings the same problem back, and `cleanup()` covers future tests for free. One thing still needs a look: if HOME is unset when the run starts, `qgetenv` gives an empty array, and putting that back sets HOME to empty rather than leaving it unset.

The second problem is repetition. The same block appears in the forked pupil path, in the symlink and standing test, and twice in the non-UTF-8 test. Each copy calls `report.Op1Click(57, 114)`, catches `errorbox::Error` and keeps `text()`. I'll put it in a free function near `readAll`, outside the `Q_OS_LINUX` block so the non-Linux tests can use it too. It returns the error text, or an empty string when the send works. That fits how the callers already read the result: an empty string means success.

The `Report` is passed by non-const reference because `Op1Click` changes it, and the callers still read `report.lines()` afterwards. In `sendAsPupil` the bytes written to the pipe must keep their exact form: the line count, a newline, then the UTF-8 error text. The parent parses that on the other end. I'll build that string from the helper's result and leave the write-and-exit logic as it is. In the non-UTF-8 test the second send now sits right inside the `QCOMPARE` against the expected "Cannot create file ... Not a regular file" message, with U+FFFD standing for the undecodable byte. The earlier order mattered because HOME had to be restored after the send. That order no longer matters, since `cleanup()` now does the restore.

Edge cases. The helper catches only `errorbox::Error`, as every copy did, so any other exception still reaches the test framework. The same `report` is reused for the second send in the non-UTF-8 test, just as before, so what is tested stays the same. The pupil process runs after a fork and exits with `_exit`, so `cleanup()` never runs in the child. That is fine, because the child changes nothing the parent depends on.

No new test is needed. The existing tests must pass without change in meaning. To check the restore works, I can break the first comparison in the non-UTF-8 test for a moment and confirm that `defaultPath` and the later tests still see the real HOME.